When a batch of plans is exported, committing each group of files waits on a blocking sync of every temporary file before any further work happens. On a slow disk this stalls the export. The sync of one group should run while the next group is being written, with plans still taking their places in the order they were written.

Today the system interface offers one call, SyncFiles, which takes a list of paths and returns only once the sync of the files has ended. CommitPlans collects the temporaries of the pending plans, makes that call, and only then renames or removes them. So writing stops for every group. I am splitting the call in two: StartSyncFiles takes the paths by value, and FinishSyncFiles returns the answer. The console system runs the sync on a thread and falls back to a synchronous sync if no thread can be made. The Windows system and this fake sync at once and keep the result in synced_. I am choosing a start/finish pair over a callback because the export code already works in groups, and at the next group or at commit it only needs to wait for the group before it.

In the fake I record every started list in syncs, so a test can check group boundaries and order. Failure injection for "sync files" still applies. If the injection or any open or fsync fails, synced_ ends false, and later paths are not opened. A test should pin down three things: two groups are synced in order, a failed sync removes the temporaries of that group, and a target still waiting to be replaced counts as existing.